The profile chooser opens above its button as a frameless pop-up and is meant to close when the user clicks anywhere else, just as it does when it loses activation. That pop-up window type gets in the way of the rest of the dialog, probably including the in-place rename field and assistive or automated use. It also does not behave the same everywhere, for example without a window manager. The chooser should open as an ordinary dialog window that still closes on a click outside it, and typing into the rename field should work straight away.

Right now `ProfileDlg::Open` creates the dialog hidden and then turns its window into a `Qt::Popup | Qt::FramelessWindowHint` with `WA_NoMouseReplay`. It sets the geometry again and runs `ShowModal`. The pop-up flags are the only thing that makes an outside click close it. They also switch the window into Qt's pop-up mode, and that mode probably conflicts with the editable list and with activation. I want to drop the flags and detect the outside click myself. Activation changes are not enough: with no window manager, or one that does not move activation on click, the click is the only signal.

I'll add a small `ClickOutsideWatcher` as an application-wide event filter for the duration of `ShowModal`. On a `MouseButtonPress` aimed at a widget whose `window()` is not the dialog, while the dialog is visible, it calls `LoseActivation()`, so closing follows the existing path. It returns the base result and never swallows the press, so the click still does whatever it normally does. `ShowModal` makes a dialog `WindowModal`, and then presses on the owner would probably never be delivered or reach the filter. So `MWindow` needs a way to opt out: `SetBlocksOwner(false)`, with `ShowModal` checking a `blocks_owner_` flag.

Edge cases come next. A press that widgets ignore propagates to parents, so `outside_` may fire more than once per click, and I still need to check that `LoseActivation` tolerates that. Presses inside the dialog, including on the rename editor, share its window and are ignored. The filter is removed before `Open` returns. Because the window is no longer a pop-up, `DListBox::BeginEdit` must activate its window so keystrokes reach the editor. Tests should pin down four things. A click on the owner or another window closes the chooser. A click inside, including in the rename field, keeps it open. Typing right after rename starts lands in the field. Later clicks after closing have no effect.